The key report and the keys command give too little to act on. When a script or the picture file cannot be opened or saved, the message says only "cannot open" or "cannot save the picture", with no reason: not found, no permission, a folder, a FIFO. The text report also misleads. Its second section claims every key in it is tested by one script, but a pad's button that a main script shares is not a conflict and is still tested by several. Such keys should be listed with their scripts and marked as the game's control, and every failure should say why.

Today a script that could not be read shows up in two places with the bare words "cannot open". One is the left-out list built by LeftOut. The other is the error stream in RunKeys, which also sets kExitFileFailed. The SVG write calls WriteFileSafely, gets only a yes or no, and reports "cannot save the picture". The reading side now works out causes such as "not found", "no permission" or "is a FIFO, not a file", so I want them passed through. I'll use script.cause in both "cannot open" places, joined as "cannot open: " plus the cause. For the picture I'll use the WriteFileSafely form that fills in a cause string. ScriptKeys probably needs a cause member filled in wherever read is set false, and that still needs a look.

In WriteText the sections are split on entry.IsConflict(). Only conflict entries get the per-script breakdown. The second heading, "Keys tested by one script", is wrong for a key whose uses come from a pad's script and a main script sharing the game's control. Such a key has more than one use yet is no conflict, so it lands under a heading that says one script.

I'll rename the heading to "Keys without a conflict". The breakdown will be chosen by uses.size() > 1 rather than by IsConflict(), so a shared key lists its scripts and test counts too, followed by ", the game's control". Conflicts print exactly as before. Keeping the section split on IsConflict() keeps the order of the sections stable, and only the detail rule widens. I won't change how IsConflict itself decides. That belongs to the map and is already right about what counts as a conflict.

Tests should pin the exact new texts. A missing script gives "cannot open: not found" on stderr and in the left-out list. A folder passed as the SVG target gives "cannot save the picture:" followed by a cause, with the file-failed status. A pad script and a main script testing the same button print that key under "Keys without a conflict" with both scripts, "2 scripts, the game's control", and no conflict section entry. A true conflict's line stays without that suffix.